The list attributes of this element (integer lists and number lists) state no form, so a write from outside is checked as free text and passed to the list conversion unvetted. They should declare which lists they take: blank-separated numbers for number lists and non-negative integers for integer lists, each at most 100 entries. Malformed writes can then be refused rather than half-read.

Today `intList` and `numList` build their `TAttrKey` with only a key, a getter and a setter. The form therefore defaults to `TAttrForm::Any`, whose meaning is that the attribute's own conversion reads the text. Whatever arrives goes straight into `TextToIntVector` or `TextToNumVectorFrom1`. Other keys in the project already give a form (`Whole`, `Flag`, `Choice`, and now ranges through `WholeIn`). The list keys are the gap.

I'm passing `TAttrForm`'s `NumberList` and `WholeList` as the fourth brace element, the same way other keys pass theirs. That is simpler than loosening the setters to cope with bad text. The per-form checks that decide acceptance live elsewhere, and they still need a look to make sure both new kinds are handled and the 100-entry limit is enforced. Tests should check a few cases. A write like "1 2 3" should be accepted by both. A non-numeric token should be refused. A negative integer should be refused for the integer list only. A list of 101 entries should be refused.